A long reaction-nick list finds its nicks through a hash of each nick. A server can send many nicks chosen to share one hash. When it does, every lookup, add or removal walks all of them and compares the strings, and a single hostile line can make the work grow with the square of its length. Lookups in long reaction lists should cost a logarithm whatever nicks arrive. The behaviour that users see must stay the same: membership, append order, repeated nicks, holes left by removal, and squeezing.

Today `ReactionNicks` searches `nicks_` in place while the list is short. Once it grows past `searched_in_place` it builds an `Index`, which holds an `unordered_multimap` from `std::hash<std::string_view>` of a nick to its place. `contains` takes the `equal_range` for the nick's hash and compares each candidate's text in `nicks_`. `remove` walks the same range, skips entries whose text differs, marks matches as holes and erases them one by one. All of this depends on the hash spreading the nicks. If many nicks collide, one bucket range holds most of the list and each operation turns linear, so a crafted line costs quadratic time.

I want the index ordered by the nick itself: a `std::multimap<std::string, std::size_t, std::less<>>`. The transparent comparator lets `contains` and `equal_range` take a `string_view` with no allocation. It has to stay a multimap, because the record can repeat a nick and each copy has its own place. The key has to be an owned copy of the nick. A view into `nicks_` would dangle every time the vector reallocates, and append grows it. Keeping the hash but salting it, or falling back when a bucket gets too long, would also help, but the engine's other indexed lists are moving to ordered maps too, so this way is consistent and simpler to reason about. With the order in place, `contains` becomes a plain `places.contains(nick)`. `remove` marks every place in the equal range as a hole and then erases the whole range at once, because every entry in the range now matches the nick exactly. `build_index` loses its `reserve`, since `std::map` has none. The `hash_of` helper and its anonymous namespace go away.

Edge cases. `remove` can be handed a nick that views into the list itself. The existing comment says a hole keeps its text until `squeeze`, and removal only marks holes, so that still holds. Since the map now owns its keys, erasing the range no longer touches `nicks_` at all. A nick that is not present gives an empty range and changes nothing. A repeated nick must be removed in every place. `squeeze` rebuilds or renumbers places and still needs a look to make sure it fills the new map the same way. The file also probably needs `<map>` included in place of `<unordered_map>`.

Tests should cover a long list (more than `searched_in_place` nicks) with repeated nicks: removing one must turn all of its places into holes, `contains` must report absent afterwards, and iteration order must be unchanged. Removal by a view into the list's own storage, appending after the index exists, and the behaviour across a squeeze should be tested too.